The scene simulator only renders at full resolution, while the screen savers can run a scene on a stage smaller by a whole-pixel factor and enlarge it. That look cannot be reproduced or checked offline. `render` and `frames` should accept `--pixel-size` from 1 to 4 and write the enlarged picture at the requested size; any other value should be a usage error. The tool should also answer `--version`. Its tests should cover all of this and stop leaving stray PNG and stderr files in the shared temporary directory.

Today the tests put everything straight into `::testing::TempDir()`: `render.png`, `contact.png`, the frame sequence with `single.png`, and a `sim_stderr_<pid>.txt` that is never deleted. The pid suffix keeps parallel ctest processes from sharing the stderr file. The PNG names, though, are fixed and shared, and every run leaves all of these files behind. The new pixel-size test would make this worse. It writes `frame-00000.png` into the same kind of folder the frame-sequence test uses, so two processes could collide on that name.

My plan is to give each test process its own folder. A `Scratch()` helper creates a folder under the temp dir with `mkdtemp` and registers a `std::atexit` handler that calls `remove_all` on it. The path lives in a heap-allocated string that is never freed, so it still exists when the exit handler runs after static destructors. If `mkdtemp` fails, the helper falls back to the plain temp dir and registers no cleanup, so nothing shared gets deleted. `RunSim` writes stderr to a fixed `stderr.txt` inside that folder and removes the file once it has read it. All existing tests move their outputs into `Scratch()`.

For the feature itself, the tool has to work like the savers. At pixel size P the scene runs on a stage of ceil(W/P) by ceil(H/P), and the frame is enlarged into the W by H picture. With 401x301 at size 2, that gives a 201x151 stage. The last enlarged column and row are cut, which makes odd sizes a good edge case. The test renders seed 77 both ways: once at 401x301 with size 2, and once directly at 201x151. Then it checks that every output pixel (x, y) equals stage pixel (x/2, y/2). Comparing PNG bytes cannot work here because the images differ in size. I also prefer running the binary over calling the enlarge code in-process, because this checks the whole path from option parsing to file output. Decoding needs libpng's simplified API. I use BGRA for both images so the 32-bit values compare directly. The test target probably needs libpng linked, which is a build change I still have to make.

`frames` takes the option too. One frame at the same tick count, written to `frame-00000.png`, should be byte-identical to the `render` output. For the values `0`, `5`, `-1`, `x` and the empty string, the tool must exit with status 2. I quote each value in the shell command so the empty string still arrives as an argument.

Another test pins down `--version`. It expects exactly `glimmerkin-sim ` followed by `GLIMMERKIN_VERSION` and a newline, with exit status 0. It also checks that `render --help` exits 0 and mentions `--seed`, `--size`, `--ticks`, `--aliens`, `--out` and `--pixel-size`. This means `GLIMMERKIN_VERSION` has to be defined for both the simulator and this test target, and I need to check the build for that.

On the tool side, I parse the pixel size as text with `ParseSigned32` and bound it by `kMaxPixelSize`. The stage size comes from `StageSide`, and each frame is enlarged into a reused buffer with `EnlargeInto`, the same code the savers use. Sharing that code keeps the offline render true to what users see on screen.